Every plated texture is set up by building a default PlateStyle and then assigning size, cols, rows, base colour and seed one line at a time before the few fields that actually make it distinctive. The same five or six lines repeat across the corridor, door, engine and station textures, and in other texture code as well, so the interesting settings are buried and it is easy to forget one, such as the seed. I want these common fields set in a single short statement, with the generated textures staying exactly the same.

Right now each texture function in this file declares a PlateStyle, then fills in size, cols, rows, base and seed field by field, then tweaks a couple of style knobs like accentChance, gap, rivets or glow, and passes the result to PlatedTexture. CorridorTexture, DoorTexture and EngineTexture all do this, and so do the hull, wall, floor, ceiling and metal styles in WriteStationTextures. The seed is usually assigned at the end, well apart from the other identity fields, so reading a style means scanning the whole block to learn which parts are boilerplate and which are deliberate.

The root cause is that PlateStyle only offers field defaults and no way to state the common part at once. Nearly every caller sets the same five fields. My fix is a small free function next to PlatedTexture in the plate header that takes size, cols, rows, base and seed and returns a PlateStyle with everything else left at its defaults. Each call site then becomes one line for the identity of the texture plus only the overrides that make it different. I could give PlateStyle a constructor instead, but that would stop it being a plain aggregate with member initialisers and would change how every existing `PlateStyle x;` declaration behaves. Designated initialisers would also work but need a newer language standard and still spread across several lines. A helper function leaves the struct as it is and keeps copy-then-modify patterns like `PlateStyle wing = hull;` working.

The main thing to watch is that the output must not change. Two styles here did not set every field the helper asks for: ceiling never set cols or rows, and metal never set size. In the calls I am writing ceiling gets 2 and 2, and metal gets 256. Those values are only correct if they match PlateStyle's member defaults, so I need to check the struct before converting. If a default differs, I must pass the default value rather than the one I assumed, or the layout and random sequence for that texture will shift. The same check applies to the CeilingTexture in the other texture file, which also left cols and rows unset.

Order matters as well. Moving the seed assignment earlier is harmless, because PlatedTexture reads the finished struct and nothing between construction and the call depends on when seed was set. Every override that stays after the helper call, such as accentChance, splitChance, gap, gapPx, grime, glow, glowChance and rivets, is still assigned after construction, so it still wins. The wing style copies hull and then changes its own size and seed, so it keeps working the same way.

Beyond this file, the helper needs a declaration in the header, with a short comment saying the other fields keep their defaults, and a definition in the plate source. The wall, panel and ceiling textures in the other scene get the same treatment. I should probably search the rest of the project for other `PlateStyle` declarations followed by field-by-field setup so the pattern stays consistent.

For testing, the useful guarantee is that every generated image is byte-identical before and after. Writing the station textures and the other scene's textures and comparing the BMPs against the current outputs would pin that down, paying particular attention to the ceiling and metal textures, where the helper now passes values that used to come from defaults. A small unit check that the helper's result matches a default PlateStyle with those five fields assigned would also guard the helper against later drift.